The grep tool compiles the search pattern twice on every call that searches whole text rather than line by line: once as written, only to validate it, and again in the form it actually searches with. That doubles the compile time and regex memory spent per search for no gain. Each call should compile only the regex it searches with. An invalid pattern must still produce the same error message, worded about the pattern exactly as the model wrote it, and matching results must not change.

Right now `GrepTool::execute` always builds `plain` from the raw pattern and returns `kInvalidRegexPattern` if it fails. Then, when `needs_line_by_line` is false, it builds a second regex, `whole_text`, from `kMultiLinePrefix` plus the pattern with `never_nl` set, and checks that one too. `GrepRequest` takes `&plain` in line-by-line mode and `whole_text.get()` otherwise. In the whole-text case `plain` is built and then thrown away. It only exists so that errors describe the raw pattern.

I'll keep a single `std::unique_ptr<re2::RE2> regex` and build it in whichever form the mode needs. In line-by-line mode that is the raw pattern, as before. Otherwise it is the prefixed, `never_nl` form. The validation compile of the raw pattern only needs to happen on failure. If the prefixed regex doesn't compile, I compile the raw pattern then and report its error when it also fails. That keeps the wording about what the model wrote, with no mention of the prefix. If the raw pattern compiles but the prefixed one doesn't, for instance by hitting the `kRegexMemory` cap, I report the prefixed regex's error. That matches the old order of checks. A small lambda removes the duplicated `make_error` formatting. `GrepRequest` then just takes `regex.get()`.

Tests should check three things. An invalid pattern gives the same message in both modes, and the message does not contain the prefix. Valid patterns match the same as before in line-by-line and whole-text modes. Context lines still work.